The project's sources should compile when several of them are merged into a single translation unit, as in a unity or jumbo build. Today this probably fails because a few helpers that each file keeps private in an anonymous namespace have generic names that other files also use, so the merged unit sees duplicate definitions. The memory manager's block header size constant is one of these, alongside similar helpers elsewhere. Allocation behaviour, block layout and checks must stay exactly as they are. Only the build should change.

The memory manager puts a fixed header in front of every buffer it hands out and a trailer after it. The header size is 16 bytes, held in an anonymous-namespace constant called kHeaderSize. GetMem uses it in the overflow guard (BufferSize must not exceed INT64_MAX minus header and trailer), in the gross allocation size, in the memset that clears the header, and in the trailer position and the returned pointer. BlockOf subtracts it to get back from a user pointer to the block start. FreeAndNillMem uses it to find the trailer before it checks kTrailerSignature. The header holds the int64 size at offset 0, the method byte at offset 8 (kMethodHeap), and the header signature at kSignatureOffset, which is 12.

Each file on its own compiles fine, because anonymous-namespace names only have internal linkage. Once several .cpp files are merged into one translation unit, though, their anonymous namespaces become the same namespace, and a generic name like kHeaderSize probably clashes with a header-size constant in some other source file. The other renames in this round follow the same pattern: kWords in the sparse bits array, ScratchBuffer in the memory table code, WaitText in the transfer code. I rename this one to kBlockHeaderSize, which also says more clearly that it is the allocation block header and not some file or record header.

There are other ways to fix this. I could wrap each file's helpers in a named namespace, or leave these files out of the merged build. Both touch more code or weaken the build setup, while a rename keeps the anonymous namespace and stays inside the file. I keep the value and the type (std::int64_t) exactly as they are and change every use in this file in one pass, so nothing refers to the old name. The other helpers here, kTrailerSize, kSignatureOffset, kMethodHeap, BlockOf and HeaderValid, keep their names for now. Whether any of them also collides in a merged unit still needs a look. If one does, it should be renamed the same way.

The edge cases to watch are the arithmetic sites. The overflow guard must still subtract both header and trailer size. The trailer must still be written at the block start plus header plus BufferSize, and read back at the same offset. BlockOf must stay the exact inverse of the pointer GetMem returns. Because only the identifier changes, layout and bounds stay byte-for-byte the same. Blocks already in use therefore remain valid, and the size and signature checks work as before.

Testing should pin down that behaviour is unchanged. An allocation round trip should return a usable buffer and count it in TotalMemAllocated. Freeing it should subtract the recorded size again. A write just past the end of the buffer should still be caught as a bad trailer. Zero and negative sizes should still throw. The other check is the build itself: the merged-unit configuration should compile with this file and the other renamed files in it together.